The service listens on one fixed UDP port. The tests and benchmarks start it or bind that port directly, so two runs on the same machine take each other's datagrams and fail at random. Every such run should go through the port-locking script, and a run started outside it should fail at once with a clear message. The port number should also be defined in one place, not copied into each file.

The startup test that checks for a bind error binds its own holder socket to a hard-coded 14742 on loopback. The same number sits as a private constant in the service's main code and in the test support code. Nothing stops a second run from grabbing the port halfway through, and if the service's port ever changes, this test would quietly bind the wrong one. So I move the number into a shared service header, ServiceAddress.h, and use kServicePort everywhere.

For the lock, the support code gets RequireServicePortLock, which throws unless SPEECH_PORT_LOCKED is "1". The ServiceProcess constructor calls it. This test never creates a ServiceProcess, though, because it binds the port itself. So it has to call the check explicitly before creating its socket, or it would slip past the guard. Other tests and benchmarks that bind the port probably need the same check. A run outside the script should error out instead of passing.